The page that controls the headset, covering speaker and mic volume and mute, EQ, voice clarity, surround, noise suppression and magic voice, has to reach the driver through the application object. Today that object offers no way to do this, so the page cannot read current volumes or push settings. It should let the page ask for speaker, left/right speaker and mic volume reads, and send each setting to the driver client with the values exactly as given. Nothing should be clamped or reordered along the way, because the device must get what the user chose.

The class already holds an engine (m_engine), which handles checkDevice, and a state struct whose driver member is the client for the device. It exposes things like pullOutCount and trayVisible, but no driver calls. So the page has no route to the driver except by reaching past the class. Volume reads go through the engine. From the test, the engine probably queues the value callback and then the mute callback to the view. Writes go straight to m_s.driver.

I'll add thin public inline forwarders. readSpeakerVolume, readSpeakerVolumeLR and readMicVolume call m_engine. The setters pass their arguments straight to the same-named method on m_s.driver, and the EQ band array goes by const reference. I won't add per-call logic or validation here, because the point is to forward values unchanged. I'll keep the methods as plain public members, not slots, since the page calls them directly. I could let the page hold the driver pointer itself, but keeping one owner keeps the test setup simple and lets the sim driver record every call. I assume the driver client already has each of these methods with matching signatures. That is worth checking before building.

The tests should pin down that each forwarder records exactly one driver call with identical arguments, including negative EQ bands and a zero mute flag. Clearing the driver log between cases catches any stray extra call. For reads, I'll set driver values and clear the view queue first. Then the three reads should queue value-then-mute for each, in call order. The left/right read is followed by the speaker mute callback, not a separate one.